When a sale goes through the Pavo terminal, the receipt's payments are replaced by the ones the terminal reports back. The terminal reports only each payment's mediator and amount. So every rebuilt payment row comes back as plain TL with no change given, no foreign-currency code, rate or amount, and no loyalty phone, password or "points already debited" mark. Receipts paid in foreign currency, paid with change, or paid with loyalty points therefore lose that information after a terminal sale. The rebuilt rows should keep what the receipt already knew about each payment the terminal took.

Right now ReplacePayments copies only KrediNo and Tutar from each existing TOdemeRow before clearing the rows. It then builds every new row from the terminal's TCompleteSalePayment with an empty ParaUstu, empty Puvenix phone and password, "TL" at rate 1 and a zero currency amount. SaleKrediNo uses the snapshot to choose the credit type, and nothing else of the old row survives. The terminal never learns about currency, change or the loyalty voucher, so it cannot report them. That is why they disappear from the receipt.

My plan is to widen the snapshot so it holds all of those fields: ParaUstu, PuvenixPhone, PuvenixSifre, PuvenixIslendi, DovizKodu, DovizKuru and DovizTutari. Each terminal payment is then matched to the receipt payment it stands for. I won't try to match by position, because the terminal can reorder payments, split them or add ones of its own, such as a card taken by a different bank. Instead I match on kind and amount: cash with cash (KrediNo 0 against NakitMediator), non-cash with non-cash, and SameAmount on the amount. A Taken flag on each snapshot entry makes sure a receipt payment is handed back only once, so two equal cash payments each find their own source. If a terminal payment matches nothing, it keeps today's plain TL row.

Edge cases:
- A zero-amount discount-ticket payment goes to the terminal as one kuruş. It probably won't find its original by amount, so it falls back to the plain row, which is acceptable.
- The sign of DovizTutari needs care. The row's getter and constructor seem to disagree on sign, so I pass it negated. That needs checking against how TOdemeRow stores it.
- PuvenixIslendi isn't a constructor argument, so I set it afterwards on every row, true only when there is a match.

The credit number still comes from SaleKrediNo, so I call it before matching, and the card-type behaviour stays unchanged.

The test should send a receipt paid partly in foreign currency with change and partly with a loyalty voucher already debited, then check that the rows the terminal gives back keep the currency code, rate and amount, the change, and the voucher details with its processed flag. It should also check that a payment the terminal added on its own still comes back as plain TL.